The parameterized test suite for damaged courses has its fixture, test, and instantiation prefix named in French (CoursAbime, LeNavigateur…, Matrice). Nearby test names are probably in English. This makes filtering and reading test output inconsistent. These three names should be in English, and the test's behaviour should stay exactly as it is.

Today the fixture is CoursAbime, deriving from TestWithParam<Cas>. The test body checks that the navigator gives its message or its fallback and still answers, ending with the texteur's plain text being non-empty. The Matrice instantiation runs it over the cas values, naming each case by its index. The only issue is the names themselves: the fixture, the test name, and the instantiation prefix are French, which is probably out of step with the English names used elsewhere. I rename the fixture to DamagedCourse, the test to TheNavigatorGivesItsMessageOrFallbackAndStillAnswers, and the instantiation prefix to Matrix. The fixture name must change in all three places together, because TEST_P and INSTANTIATE_TEST_SUITE_P have to name the same fixture.

I am deliberately leaving the domain identifiers (Cas, Cours, cas, nom, multim, texteur) alone. Renaming those would spread into other code, and that is a separate job. The index-based name generator also stays as it is. The visible test names become Matrix/DamagedCourse.TheNavigator…/N, so any CI filters or scripts that match the old names need a look. Nothing about the assertions changes, so the suite should pass just as before.